A program that embeds the plot control through the C interface can pass only mouse clicks. The mouse wheel, a touchpad pinch or two-finger scroll, and the keyboard do nothing. The host is never told when the user has zoomed or panned a graph, and it has no way to ask which data point lies under the pointer.

The host should be able to pass these gestures in picture pixels and learn whether the control used each one, so it can hand unused ones on. It should get an event naming the graph whose view changed. It should be able to read the range the user sees now and find the nearest drawn point.

Today the C interface raises five events, from NewGraphInFront through ERROR_MSG. It has no entry point for the wheel, a pinch, a pan or a key. The tests for it cover graphs, bulk points and member listing. The control itself works in twips, while a C host thinks in pixels of the picture it gets back. So the missing pieces need pixel-based calls, a view-changed event and a way to read the shown range.

The host could work out new limits itself and write them into AxisValue1 and AxisValue2. But the member docs say that setting either limit fixes the axis's range (AxisScale 1), so a zoom would quietly turn an automatic axis into a fixed one. I would rather keep the configured limits apart from the view. The view is then read through the read-only AxisViewValue1 and AxisViewValue2, which give the limits as zoomed and panned. The gestures go through the control's own Wheel, Pinch, Pan and KeyDown. That way they follow the same rules as a rubber band: they stay within the full range, respect the zoom limit and handle log axes in log space. Each call reports through `taken` whether the control used the gesture, so the host can pass it on when it did not.

The ViewChanged event is raised once per gesture and graph. Its source is the graph's index as decimal text and its description is the graph's name, looked up with GetGraphNames. In that list, graph i sits at entry i + 1, so the lookup must offset by one and fall back to an empty name when the entry is out of range. The event also has to be accepted by the range check in plotara_set_event_handler, and SuppressRaisingEvents should cover it.

There are several edge cases. A position that is not a finite number should fail with code 5 rather than reach the twips conversion. A null `point` passed to the nearest-point call also fails with 5. `taken` may be null. A pointer outside any plot area must not be taken and must raise no event. With KeyNavigation switched off, a key is ignored and nothing is raised. A key outside the int16 range is simply not taken.

The existing BulkPointsWidenTheAxes test reads the upper limit after bulk points arrive. Since the shown range is now reported separately, I read AxisViewValue2 there, because the range that is drawn is what that test means by widening. The new test needs std::nan, so I also include <cmath>.

The new test pins down the behaviour end to end. It uses a 400 by 300 picture, a graph "Sales" from 0 to 10 on both axes, and a data set "2026" with one point at (5, 5). At pixel (1, 1), the nearest-point call finds nothing and a wheel notch is not taken. Scanning the picture in steps of 10 pixels with an 8-pixel reach must find the point, with the right name, an X of 5 and a distance within 8. At that spot, a Shift wheel of 480, which is four notches, is taken and halves the X view to a width of 5. A pinch, a pan and Home follow, and the pan and Home are taken. In total there must be exactly four "0 Sales" events. After KeyNavigation is turned off, + raises nothing. A NaN position and a null point each return 5.